Large FTP downloads are slow, and the client's memory keeps growing for as long as the transfer runs. Data that has already been handed on is never released. Big transfers should run at full speed with bounded memory, and the window should stay responsive.

Today the write callback in FtpClient::Transfer appends each incoming block to `pending` and counts it in `moved`. The buffer and `offset` are reset only in the earlier clear branch, which probably fires when the reader has drained everything. If the reader keeps a little unread data each time, that reset never happens, and the consumed prefix piles up until the buffer holds most of the file. I want to compact once `offset` passes 1 MiB (strictly greater), erasing the consumed prefix and zeroing `offset` before appending. Compacting only at that threshold means the memmove of unread bytes is paid rarely, not on every block. A ring buffer would also work, but it is a much larger rewrite for the same effect.

Throughput is also hurt by how often callbacks fire. I will ask curl for a 256 KiB receive buffer through CURLOPT_BUFFERSIZE so each callback carries more data. Event pumping in the shell is being throttled to at most once every 5 ms, which complements this. A test should feed blocks that the reader consumes only partially. It should check that `pending` stays bounded past the threshold, that the delivered bytes arrive in order and intact across a compaction, and that `moved` is unaffected.